When the artwork behind a hotspot map changes, such as a rescaled, cropped or re-exported picture, there is no way to carry the existing hotspots over. Today the user must reload the image and then redraw or hand-edit every outline, and nothing moves or scales a set of hotspots numerically. The wanted outcome is two Edit menu entries. "Transform Hotspots ..." scales and offsets the chosen hotspots and can change the area. "Replace Picture ..." swaps in a new picture while keeping and refitting every hotspot. Each must be one undoable step with a clear name in the history.

Today the document has loadImage, which pushes a LoadImageStep holding the previous and new picture, the area and the image path, and can clear the table. It has nothing that changes hotspot geometry numerically. Core already has TransformPoints, which scales about the origin, offsets, rounds once and clamps into a width and height. I'm adding a PointTransform struct to Shapes.h and including it in the document header. On Document I want transformHotSpots(keys, t, area, shown) and replacePicture(previous, picture, area, imagePath, t). Both push a new RefitStep, which becomes a friend like LoadImageStep so it can reach the private mutators.

Both operations need the same per-hotspot records, so a private refitRecords collects them. Hotspots in `keys` get `t`. The others get an identity transform, but only when the area differs, because then they still need clamping into it. Only records whose Points actually change are kept, and the function counts how many hotspots of `keys` exist so the step can be named: "Transform Hotspot “Name”" for one, "Transform N Hotspots" otherwise. If nothing changes and the area stays, transformHotSpots pushes nothing and returns false, so the caller can tell the user. When the area does change, the step carries `shown` as both old and new picture, together with the current image path, so that undo and redo fit the view to the area just as Load Image does. replacePicture passes every key, labels the step "Replace Picture", and carries the real previous and new pictures.

The decoding path also moves into a reusable decodePictureFile so Replace Picture can reuse the load error reporting. Tests should pin down several things. An unchanged transform gives no step. Rounding happens once and clamping happens at the area edges. Hotspots outside the set are only clamped. Step names read correctly for one hotspot and for many. Undo restores both points and area. The Edit menu gets the two new entries after a separator.